The HUD tests print wide strings (label names, label text, level names, goal ids) in their failure messages through a small local helper called `narrow`. That name is misleading. "Narrowing" suggests a lossy conversion, but the helper encodes the text as UTF-8. A reader who sees `narrow(text)` in a failure message may doubt that umlauts or other non-ASCII characters show correctly. The test sources are being tidied so that helper names say what the helpers do. This helper should get a clear name too, and the tests should behave exactly as they do now.

In its anonymous namespace, the HUD test file defines a one-line helper, `narrow`, that takes a `std::wstring const&` and returns `port::toUtf8(text)`. The tests use it in two ways. They stream label names and label text into `EXPECT_EQ` and `EXPECT_NE` messages. They also feed it to `SCOPED_TRACE` when looping over each chapter and level. So every wide string streamed into a failure message or a trace goes through this one function, and the only thing wrong with it is its name.

"Narrow" usually means a lossy conversion. Examples are a cast from `wchar_t` to `char`, or something like `std::ctype::narrow`, which swaps characters it cannot represent for a default. The helper does the opposite: it keeps every character and encodes it as UTF-8. The strings involved are German UI text such as "Mausweg" or "Spielzeit", and the level names may contain non-ASCII characters. A misleading name here could send someone debugging a garbled failure message in the wrong direction. Other test sources are getting the same treatment. The card-building helper in a shared header becomes `managedCard` instead of the generic `makeCard`, which says it registers the card with `Kartenmanager`. Renaming this helper to `utf8` fits that pattern: the name states the output encoding.

I considered two other options. One is to drop the helper and call `port::toUtf8` directly at each site. That works, but it makes lines longer that are already long. `EXPECT_EQ` lines chained with `<< ... << ...` and the `SCOPED_TRACE` that concatenates a chapter name and a variant name would become harder to read. The other is to move the helper into a shared test-support header. That would be a bigger step, and I would first need to check whether other test files already have their own local converters that would clash with it or duplicate it. Keeping the helper local, in the anonymous namespace, and only renaming it keeps the change small.

This is a pure rename, so the risk is in name lookup. The file has `using` declarations for `apptest::HudFixture` and `Solitaire::Kartenmanager`. I still need to check that no `utf8` function, variable or macro is visible from the headers it includes, because an unrelated overload could be picked silently. Since `port::toUtf8` is called fully qualified, the helper's own body is unaffected. Some call sites pass `c.label` or `c.button`, which are probably `wchar_t const*` members of local `Case` structs. Those still convert implicitly to `std::wstring`, exactly as they do now. I also have to rename every use, not just the definition, including the one inside the per-card loop of the button-press test and the goal-text message in the shipped-levels test, so that no stale `narrow` is left behind.

Nothing else in this file needs to change. The assertions, expected strings and fixture calls stay as they are. The companion edits elsewhere, the `managedCard` rename and the render-pass test's narrower `loggedCount` check on "broken.rp" together with "line 4", belong to the same tidy-up but do not affect this file.

Behaviour does not change, so no new test is needed. The check is that the file compiles with no reference to the old name and that the HUD suite passes as before. The failure messages should be byte-for-byte the same as today, since the conversion function underneath is unchanged.